Looking up a field of a dynamic object by a long name costs a full byte comparison against every field of that length, and the name's keyed hash is recomputed for every object it is looked up in. Records read from a file often reuse the same long names many times. Such lookups should stay cheap, and a name must still match only its own field, however it is passed in.

Today, `position` compares names byte by byte. It does so against every field while the object is small, and against each slot whose tag matches once there is an index. It hashes the name afresh through `keyedHash` on each indexed lookup. Long field names repeated across many objects therefore pay for hashing and comparing their full length every time. I am giving the text storage its own cached hash and having the reader keep one storage per distinct long text. Then two names can be judged the same when they share a storage. For names longer than `SHORT_NAME`, different sizes or different cached hashes rule a match out before any bytes are read. Short names are still compared at once, because a table or a hash would cost more than the comparison. Interning every text would be simpler, but it charges each short text for an entry it barely needs.

The risk is that the new shortcuts answer wrongly. Pointer identity must not be the only way to match, or a name passed with a different storage of the same bytes, or as a bare `string_view`, would miss its field. A test should use long names that differ only in their last byte, in both a small object and one past `LINEAR_SEARCH_LIMIT`. Each name should be found through its own storage, through a fresh storage of the same bytes, and through the bytes alone. Setting through an equal storage should overwrite the existing field, not add a second one. An absent long name and the bare stem should both come back null.